Quorbit's main window offers no way to check a portfolio for bad quotes, and no way to see the series on screen as a chart. Both are wanted as ordinary view commands: Check Data under Portfolio and Chart under View. Each should be enabled only when it makes sense, and Check Data should not open a second time while it is already open. The warning about a selected quote without a date also needs to describe the actual rule. That rule is a stored date of 0 or a value before 1900, not a quote that lies before 1961.

The view's command set is a fixed list of ViewCommand values, and kViewCommands holds all 14 of them. CommandEnabled decides each one from a CommandContext that carries view state and row counts. Two new commands, CheckData (32850) and Chart (32851), have to join that enum and list. If they don't, anything that iterates kViewCommands will never reach them, such as the enabling tests and probably the menu refresh. So the array grows to 16. I keep the ids in line with the command table entries for actionCheckData and actionChart.

Chart only needs quotes on screen, which the existing context already expresses. Check Data works from the symbol list, but it must refuse while its own window is already open. That mirrors how splitSearchOpen guards Split Search. I add a separate checkDataOpen flag rather than reusing the split-search flag, because either window can be open without the other. The enabling rule becomes symbols && !checkDataOpen.

The undated-quote comment speaks of a date that cannot be held, and kUndatedQuoteMessage still says a quote "lies before 1961". The rule is actually a stored date of 0 or one before 1900, which maps to day number 0. So the wording changes to describe the stored date instead.

The parameterised enabling test should pin down two things. First, with check data open, everything except CheckData stays enabled. Second, with symbols but no quote rows, CheckData remains enabled alongside the symbol commands while Chart is not. The screenshot path can then drive RunCommand(ViewCommand::Chart) for a chart picture.